The value that configures a screen fade is named FadeSpec, but it describes a fade's style rather than a specification. The fields are step counts, flags, an optional tune and a volume. Every screen that builds a ScreenFade, and the screen-frame tests, use this name, so the mismatch spreads. The type should carry a name that says what it is. Behaviour must not change.

Today ScreenFade is built from a FadeSpec aggregate. Call sites in the main menu, story, series menu and instructions screens brace-initialise it with two step counts, two booleans, an optional tune pointer and a volume, for example {8, 16, true, false, &tune_main_menu, 0.08f}. The frame tests do the same. One test keeps a FadeSpec field called spec in a table of cases and reads spec.tune before building the fade. The name suggests a formal specification when it is really the look and sound of a fade, so I am renaming the type to FadeStyle. It is a plain rename with no alias left behind. Keeping an alias would let both names linger, and there are few enough uses to change them all at once.

Everything that names the type has to move together: the header that declares it, every screen constructor, and the small class that holds a four-step fade as a member. In the tests I also rename the case field from spec to style so the local name matches the type. Field order and brace initialisation stay the same, so the values keep their meaning. The existing tests already pin the behaviour: the main-menu fade only becomes ready after 32 steps, and a choice ends once both the picture and the tune have faded. They should pass unchanged, apart from the renamed identifiers.